Today, pressing Start on a batch converts straight away, even when the estimated output clearly will not fit in the free space on the output folder's disk. The job then fails partway, leaving partial files and wasted time. Before a batch starts, the program should weigh the rows' estimated output size against the free space on that disk. If the output may not fit, it should warn the user and ask whether to go ahead (OK/Cancel). On Cancel, nothing should start and nothing should be written. On OK, the batch should run as normal.

Right now btnStartClick sets up the batch and queues each row into FFmpegQueue1 without any check on the destination disk. The rows already carry what an estimate needs: a probed duration (the list view has a SetDuration setter), plus video and audio bit rates in each row's slot. Nothing brings these together and compares the result with free space. So a too-large batch only fails once ffmpeg hits a full disk.

I plan to put two small helpers in an output-folder module. One, FreeBytes, returns the free space on the volume holding a folder. The other, EstimatedOutputBytes, takes a duration and the video and audio bit rates and returns the expected size. Keeping them apart from the main window means the start handler only has to add up the estimates for the rows it is about to run and compare the total with FreeBytes(out). The test can call the same helpers. I want the prompt to go through the platform message layer with OkCancel buttons, not a direct dialog, so scripted answers can drive it. The wording starts with "输出文件夹所在磁盘只剩 ", then the amount, and ends with "空间可能不够。仍然开始转换吗？". The check has to run before any state changes. On Cancel, rows stay at "准备", the queue stays empty, ToolButtonAdd stays enabled, btnStop stays disabled, and the folder gets nothing written to it. So the check has to come before the buttons are toggled and before any file or subfolder is created. I'll need to look at what the handler does first. If FreeBytes fails and returns zero or an error, I'd rather skip the warning than block the user.

Edge cases: free space changes while other tests write, so the test can only match the message's start and end, not the number. Durations come in whatever unit the probe uses, and the estimate has to use the same unit. Multiplying large durations by bit rates needs 64-bit math to avoid overflow.

The test adds one fixture file and reads the free bytes. It then doubles a fake duration until the estimate is more than twice the free space, and sets that duration on the row. It presses Start and answers Cancel: it checks there was exactly one message with the right text and buttons, and that nothing ran. It then presses Start again and answers Ok: it checks the batch ends with two messages total, the row reaches "完成", and a non-empty a.mp4 exists. This shows the real fixture still converts despite the inflated estimate.